Loading a picture checks the file's size first and only then reads it. A file that grows between the check and the read can slip past the 512 MiB limit and be read whole. The limit should hold during the read, with the same error messages as before.

Right now LoadFile asks os::FileSize for the size and compares it with kMaxFileBytes. If the size is under the limit, it calls os::ReadWholeFile with no cap. The size check and the read are two separate steps, so the limit protects nothing if the file changes in between, and the read itself is unbounded. ReadXFile, the mesh loader, already passes a cap to os::ReadWholeFile and tells the two failures apart by errno == EFBIG. I'll use that same pattern here rather than add a separate check after the read, because the cap stops the read at the limit instead of allocating for the whole file first.

I need <cerrno> for EFBIG. I have to read errno straight after the failed call, before anything else can change it. When error is null I return false early. The size in the message comes from a fresh os::FileSize call, so it is only informational. A test should check that a file over the limit, probably built as a sparse file, gets the "more than the … a picture file may have" message, and that a missing file still gets "cannot open the file".